Two problems with exported keyword files. When a run holds keywords that differ only in capitals within one ad group and match type, the file carries both. The advertising platforms treat them as one keyword and flag the second as a duplicate. The tool should write the first spelling only and tell the person how many it merged.

The EU political advertising declaration also does nothing for Microsoft Advertising exports. That platform takes no political campaigns. A "yes" declaration should be refused with a clear message, and a "no" should be written into the bulk file's Is Political column.

Today streamExport returns void, so a front end has nothing it can report after writing. If the writer starts dropping case-duplicate keywords, the CLI and other front ends need a count so they can explain why the file holds fewer entries than the input. I'll have streamExport return a small ExportSummary with a caseMerged count. Its doc comment will point front ends to caseMergedMessage() in core/Messages.h, and they speak only when the count is above 0.

Returning a struct rather than a bare integer leaves room for other notes about the written file. Throwing or refusing is wrong here, because the merge is harmless and the file is still valid. Every caller of streamExport has to be checked to use the result. The CLI test should feed "Red Shoes", "red shoes" and "blue shoes" with broad and exact. It should pin that each pair is written once in its first spelling, that stderr says 2 keywords were merged, and that nothing mentions capitals when no keywords were merged.

The euPoliticalAds comment in ExportOptions currently says the declaration applies to the Google Ads Editor file only. It needs to say what happens for Microsoft: Yes is refused, and No is written in the Is Political column. This probably ties to a per-platform takesPoliticalCampaigns limit. Tests should pin the refusal text and a column value of False for an export declared "no".